Every built-in sound is synthesised up front when the sound list is filled, even if the sound is off or the sound never plays. That wastes start-up time. Each sound should instead be made only the first time it is played, and made once for everyone sharing it. The same sounds must still play on every run.

Right now addBuiltInSounds calls synthesiseBuiltInSounds, which builds every wave, then hands each one to SoundList::add. That function registers it with the device straight away and stores its seconds. So all the synthesis and all the device uploads happen at start-up, whatever gets played. I want SoundList::add to take a source it asks for the wave, and play to upload that wave to the device only when the item's wave id is still -1. For the built-ins, each source looks its wave up in a shared OnceCache keyed by name. Forms that share the cache then synthesise a sound at most once. The cache lives with the caller (the form's shared state), so the source has to outlive the list. The seconds field is dropped, and whatever reads it still needs a look.

Stop on a sound that has not played must not trigger synthesis. The existing copy-reuse path returns before the lazy upload. Tests should pin down that nothing is made after adding, that a source is asked only once across repeated plays, and that each built-in wave still matches synthesiseBuiltInSounds after its first play. The silenceOf helper in the list tests has to return a source now.